When the lock file cannot be created, the settings error names the wrong folder for some paths. A bare file name yields the whole name instead of ".", and a path just under the root yields an empty string instead of "/". Other settings code derives folders differently, so the same error reads inconsistently. Every place should report the folder the same, correct way.

In LockFile::lock, a failed open with any errno other than ELOOP throws NotSaved with path.substr(0, path.rfind('/')). If the path has no slash, rfind returns npos and substr hands back the whole path, so the message names the file rather than its folder. For "/name" it returns an empty string rather than "/". The user settings store has its own folderOf with the same flaw. Trust and the settings file each carry a private folderOf that handles both cases, returning "." with no slash and "/" when the only slash is at the front.

Patching lockfile with yet another local copy would leave four versions that can drift apart again. Instead I'll move the careful version into one shared helper that lockfile, trust, settingsfile and usersettingsstore all include, and delete the local copies. For the usersettingsstore callers this changes results for bare or root-level paths, which probably matters only in messages, but those call sites still need a look. A test should check the folder NotSaved reports for "name" (expect "."), "/name" (expect "/") and "/a/b" (expect "/a").